Importing an order misbehaves when the ERP's `pedido.id_integracao` column holds text. The order-exists check compares it with a bare number, so the server converts each row's text and matches another channel's "58-ML" to feed code 58. That comparison also skips the column's index. Separately, after inserting an order, the importer finds the new row by customer plus `status` "A" and `usuario` 46. A trigger that changes either column, or another open order from the same customer, breaks that search or returns the wrong row. The import should recognise its own orders exactly and reliably.

`OrderExistsLookup` appends the validated feed code bare, as a number. That suits an integer `id_integracao`. Against a text column it makes MySQL convert the stored texts to numbers. I now have `OrderExistsLookup` take the `Connection` and ask `TextColumn("pedido", "id_integracao")`, which is answered from what was read when the connection opened. `AdoptColumnCharsets` must therefore also read column types. For a text column I emit the code in single quotes, in the form the server writes that number: no plus sign, no leading zeros, and "0" for any zero, including "-0". So 057 becomes '57'.

I avoid `QuoteText` here because it fits the value to the column's length. A cut code would find another order. Digits and a sign need no escaping anyway. Validation still throws before the connection is touched. For the new-order lookup I filter on `evento = feed_code`, the value the order insert writes, and drop the status and user conditions. `WriteOrder` then has to pass `feed_code`. The tests should keep the bare form for an integer column and add a text-column case. Existing pedido rows with a different evento, a NULL evento and another customer's same code must all be passed over.